Simple integer arithmetic assignments in scripts, such as a counter being bumped or two numeric locals being added, subtracted or multiplied, are slow in tight loops. Each one goes through full statement dispatch, error-handling setup, a temporary value and a move, even though it cannot fail. For loops that update their counter also build a temporary value on every iteration. These hot paths should be markedly cheaper, and VBScript semantics must stay exactly the same: Integer versus Long result types, promotion on overflow, the reported error line, and For-loop overflow errors.

Today `ExecBlock` handles every statement the same way. It checks `frame_->resume_next`, sets up a try block when needed, and dispatches to `ExecStmt`. For an assignment to a local whose value is not a concatenation, `ExecStmt` calls `Eval` on the whole expression, dereferences an object result, and moves the new `Variant` into the slot. For `x = x + 1` on an Integer or Long local that means building a temporary, a generic binary evaluation, and a move assignment that clears the old value. `ExecFor` does something similar for each step: it builds `nv` as an Integer or Long (or throws error 6), then moves it into `pv` or passes it to `ExecAssign`. It also carries a dead `if (!is_int && false) break;` that does nothing.

My plan is a narrow fast path. It applies only when the statement is an Assign, the target is an `EK::Local`, and the value is a `EK::Binary` whose op is no later than `Op::Mul` in the enum. Given the three-way choice I compute, that is probably exactly Add, Sub and Mul. Each operand must be a local slot or a constant, and both must pass `BothIntLong`. In that case the result is exact in int64: two int32 values cannot overflow a 64-bit sum, difference or product. So the operation cannot raise an error and I can skip the resume-next and try machinery completely. I run the check at the top of `ExecBlock` before any error setup. I also run it inside `ExecStmt`'s local-assign branch, because statements can reach `ExecStmt` without going through `ExecBlock`. I still set `cur_line_` so later errors and line reporting stay correct. I considered extending `Eval` with a broader fast path, but that still pays for the temporary and the statement overhead, which is the actual cost here.

The result typing has to match what the general path produces. I write it in place with a helper next to the existing one that returns Long or Double. It gives Integer only when both operands are Integer and the result fits in -32768 to 32767, Long when the result fits in int32, and Double otherwise. I should confirm that the general binary evaluation really promotes Integer+Integer overflow to Long and Long overflow to Double, so the two paths can't differ. Both operand values are read before the target is written, so `x = x * x` aliasing is fine. This needs new in-place setters on `Variant` (`SetInteger`, `SetLong`, `SetDouble`). They must release a counted payload first, because the target slot may currently hold a String, Object or Array. A small `Counted()` bitmask test can replace the three-way type comparison in `Clear` and `Retain` as well. `Interp` needs the new method declared.

In `ExecFor`, when `pv` exists I write the counter directly with the same Integer/Long/error 6 ladder and `continue`. Only the `ExecAssign` fallback still builds a temporary. The dead break line goes away.

Tests should cover the following. Integer+Integer stays Integer. 32767+1 becomes Long. Long overflow becomes Double. Subtraction and multiplication, with mixed Integer/Long operands giving Long. A target that previously held a string. Self-referencing `x = x + 1`. Constant operands. Error line numbers after a fast-path statement. Behavior under On Error Resume Next. For-loop counters crossing the Integer boundary, and overflow still raising error 6.